The gauge ignores the full-screen setting. A window whose saved place lies on a monitor that is now gone opens nowhere visible, and arrow steps then start from that saved place. Every frame is swapped even when nothing was redrawn. The main loop should handle all three, and the test double of the window and scene must let tests drive and observe each case.

The fake `CreateGaugeWindow` throws away `full_screen` with a `(void)` cast. Its creation record holds title, size, frameless, the saved left/top, `Recreating` and the time, but not whether full screen was asked for. It never touches `WindowRelocatedTo`, and `RenderSimulatorFrame` never sets `PictureDrawn` or `PictureValueMpm`. The main loop is about to read all three, so the fake has to supply them.

The real creation clears `WindowRelocatedTo` and sets it only when the window lands away from its saved left/top. The fake mirrors this. It clears on every creation that does not fail and in `ResetFakeWorld`, then sets `World.first_window_relocated_to` only on the first creation. That way a test can say the saved place is off every monitor at startup without later recreations carrying the value over. The full-screen flag goes into the creation record so a test can assert that `Settings.FullScreen` reached creation.

For frames, an unset `World.picture_drawn` means drawn. Existing tests then keep seeing a swap after every frame. `PictureValueMpm` takes the frame count, so the trace gets a value that changes each frame.

Tests should pin down three things. First, an event sequence in which undrawn frames have no "swap" but still pace with "wait". Second, full screen is recorded, PositionMode and SizeMode stay off, and the ini is unchanged after the keys. Third, the first position step after a relocated start begins from the relocated rectangle.